When the result lines change, the views should keep showing the same lines once the change is published. Row notes taken for one change must never carry over into a later change. Stale notes can make the views' rows and top row land on the wrong lines.

Right now the beforeChange hook on lines_ records anchors for the top row and every persistent index the first time the lines change. publish() then drops them at two points: in the Cleared branch before the reset, and after followRow on the layout-change path. Correctness therefore depends on every way out of publish, and every way a change gets taken, reaching one of those clears. Any other return path in publish probably skips them, and so would a change taken without a full publish. In that case the next beforeChange appends to leftover anchors, and positions get matched against a mix of old and new notes.

I'll make the hook start by clearing anchors_, so each first change begins from fresh notes, and I'll drop both clears in publish. Anchors then linger after publishing until the next change. That looks harmless, but I still need to check that nothing treats a non-empty anchors_ as meaningful between changes. A test should publish a change, make a second change, and publish again, checking that the persistent indexes and the returned top row follow the right lines. It should also cover a Cleared change that comes after a normal one.